When a SQL helper query or statement fails, the failure gets classified by reading the connection's last error state. That state can belong to some other statement, for example the statement-log write that runs afterwards. A lost connection can then go unrecognised, or an ordinary error can be misread. The failure's class should come from the failure itself.

Today queryFailed takes only the error text. It decides whether the connection was lost by asking m_db.lastErrorClass() at report time. Between the failing open or exec and that check, other work can run on the same connection, such as the statement log's end-of-statement insert. openQuery also catches any EException and keeps only its message, so a database exception's own class is dropped. I want openQuery and execStatement to hand back a SqlErrorClass next to the error text, and queryFailed to take that class as a parameter. Then run() passes along exactly what was captured. When openQuery catches an EDatabaseError it takes e.errorClass(). Any other EException maps to Other. In execStatement, an exec failure takes lastErrorClass() straight away, before anything else touches the connection.

I forward-declare SqlErrorClass in the header and keep the out-parameters defaulted to nullptr, so callers that don't care stay as they are. Every caller of queryFailed needs updating. A test should make a statement fail with a lost-connection error while something else resets the connection's last error, and check that it is still reported as a lost connection.